When the About page's credits are scrolling and the window gets resized, the scrolling text does not adapt. The canvas keeps the size it had when scrolling started, so a larger window shows stale, unpainted area and a smaller one cuts off the text. Resizing should keep the lines already on screen, centred, with the newest line still at the bottom, and no leftover garbage around them.

Today startScrolling sizes state_->canvas once from the display area plus lineSpace, fills it with background, and from then on the CreditDisplay paintEvent just draws that pixmap at 0,0. Only when there is no state does it fill the rect with the background. The display has no resize handling at all. Once the window can change width, which it now can since the tab bar scrolls and the minimum width is narrower, the canvas no longer matches the widget. So I want CreditDisplay to react to resizeEvent by calling a public CDlgHelp::fitCanvas. That builds a new canvas at the new size (clamped to the display's minimum size), fills it with background, and draws the old canvas into it. The old canvas is centred horizontally and shifted vertically by the change in visibleHeight, so the bottom line stays anchored. It then updates visibleHeight.

Clearing the canvas again from scratch would be simpler, but it drops the credits already shown. If nothing is scrolling, fitCanvas only repaints. It also returns early when the width and visible height are unchanged. paintEvent should always fill the background first, so a canvas that is momentarily smaller never leaves stale pixels. startScrolling should also request an update. A test should resize the display while it scrolls and check the text stays centred and bottom-aligned, including when the window shrinks below the display's minimum size.